The AVX-512 surface blur gets slow at large radii. Samples come from all over the image, and every luma difference looks up its own place in the 128 KiB luma weight table, even though the table is constant far past the threshold. The interior columns are also done one sixteen-pixel group at a time, so each table entry is a single dependent chain of loads and gathers. I want the unmasked interior to run noticeably faster without changing a single output value. Results must stay bit-identical to the scalar kernels for every weight mode, bit depth and second-result variant.

Today the row kernel walks its columns in groups of sixteen pixels. BlurGroup builds an SGroup inline: centre samples, sample pointers, chroma centre words and the tent. For each entry it loads the offsets, fetches two groups ahead into the second-level cache, loads samples and chroma, and gathers weights. For luma it gathers from params.pWeightsY with the raw difference, which for eight-bit data is shifted left 8 first. At large thresholds or radii, those differences land anywhere in the table. A gather whose lanes hit lines all over 128 KiB costs much more than one that stays on a single line. Each group also reloads the same packed offsets and issues its own prefetches.

The luma table is flat outside some span. Every entry below one difference equals the first entry, and every entry above another equals the last. So I can clamp each difference into that span before the gather and read exactly the same bytes. I will compute the span once, outside the kernel, in the code that builds the params. The span goes into two new fields, nLumaLow and nLumaHigh, whose defaults of -65536 and 65535 clamp nothing, so any caller that doesn't set them keeps today's behaviour. I'll put the vectors in the SGroup so the clamp costs only a max and a min per lookup. It goes into all three luma gathers: luma-only, luma with tent chroma, and luma with table chroma. The chroma gathers stay as they are.

A constant table is the awkward case. The span scan then gives low 65535 and high -65536, an inverted interval. Max-then-min sends every difference to -65536, whose entry equals every other entry, so the result is still right. I'll make sure the span helper returns exactly that, and that the inner bounds are the last equal entry and the first equal entry, not one past them.

For the pairing, I'll pull group setup out into a MakeGroup helper so a single group and a pair build their centres the same way. The pair path handles two adjacent groups, the second starting sixteen columns after the first. It reads each entry's offsets once, loads samples at q and q plus sixteen lanes, and computes two independent weight and sum chains. I'll only take it where there is no mask and x + 2 * kLanes <= xb. The masked path relies on lane masks and split entries, and keeping it single avoids duplicating that logic. The leftover group at the end of a run still goes through BlurGroup. For the two-result variant, the pair sums entries up to nInner, stores to pDst, then continues to nAll and stores to pDst2, mirroring the single-group order.

Prefetch distance for pairs becomes two pairs, which is sixty-four pixels. A pair's samples span at most two lines, and the second of those is the next pair's first, so one fetch of samples per entry is enough. Chroma words cover 128 bytes and up to three lines, so I'll fetch two, since the third is the next pair's first. I'll update the file's header comment to describe the pairing, the new prefetch distance and the clamp.

Tests should pin the span helper exactly. That means the built luma and chroma tables across thresholds and modes, a constant table, tables where only the first or last entry differs, and one with two interior entries, with exact expected ends. The existing vector-versus-scalar test has to cover widths where runs contain pairs followed by a lone group, with and without a mask, for both byte sizes and the two-result blur. That confirms the pairing and clamping change no output.